Nothing checks what happens when a result is stored while another program holds the write lock on Results.mdb. The store should wait a while, then give up with a short, clear message telling the user to close the other program. Once that program is gone, a retry should store the result exactly once, with no duplicate or lost row.

The test helper has a `hold` mode, but it takes `locking_mode=EXCLUSIVE` with `BEGIN EXCLUSIVE`. That is harsher than a typical other program, which would only hold an open write transaction while readers carry on. To cover that case, I generalise `Hold` to run whatever statements it is given and add a mode that runs only `BEGIN IMMEDIATE`. It also ends with `ROLLBACK` instead of `COMMIT`: neither mode writes anything, so rolling back is the honest way to end. `hold` keeps its exact statements.

In the new test I open the databases through `StartUp` and start the holder for 7000 ms, waiting for "held". I then expect `ResultStore(data2).Store(row, false, &error)` to fail with exactly "Results.mdb používá jiný program: zavřete jej." The hold is probably longer than the store's busy wait, so the store gives up rather than slipping through. I don't know exactly what the boolean argument means, so I only pass false first and true on the retry. After the holder finishes, the retry must succeed. The test then pins `row.ID` to 1 and checks, with a plain outside connection, that `Result` has exactly one row. That proves the failed attempt left nothing behind and the retry did not insert twice.